The BOIN trial simulator lives entirely inside its own source file, and it applies one set of escalation and de-escalation boundaries to every dose. iBOIN needs the same trial loop, but each dose must be able to carry its own boundaries. I want iBOIN to reuse the BOIN engine rather than copy it, so the two designs cannot drift apart. BOIN's results and random-stream use must stay exactly as they are.

Right now BoinDesign, BoinTrial and boin_run_trial sit in an anonymous namespace in the BOIN source. Another translation unit therefore cannot see them. The trial looks up l_e and l_d with boundary_entry on a single b_e/b_d vector indexed by patient count, so every dose shares one row. The result matrices are filled inside the Rcpp entry point, which means a caller that only has raw buffers can't get at that loop either. I plan to move the two structs into the shared family header beside the TITE declarations, and to take boin_run_trial out of the anonymous namespace. I also want a boin_simulate_into that writes the N x J column-major arrays plus cohorts_used and stop_code through plain pointers, so iBOIN can fill its own Rcpp objects. boin_simulate_list then becomes a thin wrapper around it.

To keep one code path instead of a second trial function, I'm making the boundary tables flat and adding L and table_stride. The entry for dose j is table[j*stride + min(n, L) - 1]. A stride of 0 reproduces BOIN exactly, and a stride of L gives each dose its own row. The lookup has to clamp n below 1 to index 0, matching what boundary_entry presumably does for n = 0. Elimination still goes through b_elim with boundary_entry and stays shared. boin_simulate_cpp must set L and stride 0. Tests should pin BOIN output for a fixed seed to what it produced before, and check that a per-dose table whose rows are all identical matches the shared-table result.